The UI test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several files define helpers with the same names at file scope: price colour constants, a frame constant, a key-press builder and a colour-distance function. Some of these copies differ in type or value, so putting the files together gives redefinition errors. I want these files to build together cleanly. Every existing assertion should keep its meaning. The shared price colours and the distance helper should each be defined in one place, so the copies cannot drift apart.

Each of several UI test files opens an anonymous namespace and defines its own kRed, kGreen, kWhite and kYellow from platform::colours::Up, Down, Flat and Yellow. These files include the minute-chart drawing test, the tick table, the detail box, the quote component and the K-line bar detail. An anonymous namespace only isolates names per translation unit. Once two of these files share one unit, the duplicate const definitions collide, even when their values match. Some clashes are worse. In the minute-chart drawing test, kFrame is a QColor (ChartFrame), and the quote-base test has a QRectF with the same name. The company-data test has a kRed of {255, 80, 80}, which is not the price colour at all. Two files each define a function called key, and two define the same distance function.

I could wrap each file in its own named namespace. That would mean touching every test body and would still leave the duplicate colour definitions in place. Instead I'll put the four price colours into one shared test header in uitest and bring them in with using-declarations. Repeated using-declarations of the same entity at namespace scope are legal, so files that land in one unit stop conflicting. The distance helper becomes an inline function in ui_support.h, and it needs <QColor>, <algorithm> and <cstdlib> there. The two files that had a local copy drop it and use uitest::distance.

Where a name means something different, I rename it rather than share it. In this file kFrame becomes kFrameColour, which also says what it holds. The quote-base QRectF becomes kBaseFrame. Company data's selected-label colour becomes kChosenRed. The quote-grid key builder becomes gridKey. These renames only change spelling. The colours, rectangles and key presses they stand for stay exactly the same. kBlue and kGrey stay local for now, since only one file each defines them. One case needs care. A keyboard-focus test defined kWhite as QColor(255, 255, 255) rather than platform::colours::Flat, and it will now use the shared kWhite. I still need to check that Flat really is pure white. If it is not, that file's anyWhite check would change meaning. In that case it would need its own name, as company data gets.

This file drops its direct include of platform/ui/Colours.h but still uses platform::colours::ChartFrame. That probably works because the new header includes Colours.h itself. I should make sure of that rather than lean on some other support header pulling it in. The same applies to the quote component and K-line detail tests, which still use Blue, WatchListCyan and DetailBoxGrey. I also have to find every use of the renamed identifiers in the affected files. Here that means all the kFrame checks in WithoutPointsOnlyTheGridIsDrawn and the allowed colour set in the no-data-flag test.

What pins this down is mostly the build: the UI tests should compile with the affected files merged into a single unit. Beyond that, the existing pixel and label assertions should pass unchanged. That shows the shared constants carry the same values as the old local ones, and that no renamed symbol quietly picked up a different colour.